The upgrade-server client finds its window through the shared app context. Even a caller that only wants the model list, like the CLI's list fetch, has to build one and sit behind whatever the app context points at. The client should take the window it reports to, and the server settings it uses, from its owner. A list-only fetch then works with no real window, and nothing it reports reaches a UI.

Today serverModels builds an AppContext and a CheckUpgrade from that alone. The client probably reaches the window through app.mainWindow, which CliSession sets to itself in its constructor and clears in its destructor. A one-off fetch therefore depends on hidden global state. CheckUpgrade is to take its ServerSettings and a MainWindowPort in its constructor. The window holding the client passes *this, and so does CliSession, which then no longer needs to set or clear app.mainWindow and keeps a default destructor.

For the list fetch I don't want CliSession or any real window. A small local MainWindowPort whose SetUIState, setFirmwareNotes, setSoftwareUpdating, AutoConnectDevice and StartFirmwareUpdate all do nothing fits. It lives on the stack next to the client, so it outlives the request. Other users of app.mainWindow still need a check. A test should show that queryCollectionInfo still ends in loadOver and fills the list, and that reports such as a newer program version touch nothing.